Shape codes in the design input are plain 16-bit integers compared against loose named constants, and tests pass bare numbers like 6, 7, 8 and 10, which any integer satisfies. The shape should be a distinct type, so that a wrong or made-up shape fails to compile and test failure traces still show the familiar shape number.

At present DesignInput::shapeCode is a std::int16_t. Tests set it from ShapeLippedChannel, ShapeLippedZ, ShapeSigma and ShapeDoubleLipChannel, or cast a raw int into it. The Purlin helper takes an int, and the compute tests loop over the literal set {6, 7, 8, 10}. Nothing ties these numbers to the shapes the program actually offers, so a typo or a stale number still compiles. I'm making the shape a scoped enum with LippedChannel, DoubleLipChannel, Sigma and LippedZ. Purlin, RatioSection and the case tables then take ShapeCode directly and the static_casts go away. I'm not keeping int and adding range checks, because only the type system catches a wrong shape before the test even runs.

In the results JSON tests this only means spelling Purlin's argument as ShapeCode::LippedZ or ShapeCode::LippedChannel. Elsewhere the loops should iterate kOfferedShapes, and SCOPED_TRACE needs ShapeNumber to print the numeric code, since std::to_string no longer accepts an enum class. I still need to check that the JSON writer emits the shape as a number and not as an enum, so the existing JSON assertions keep holding.